The schedule's table only exists as CSV or Markdown text. The building's PDF output, which lays out the table itself, has no way to get the rows except by parsing that text back. It needs each row's cells as plain, unescaped strings, with the heading row first.

TableWriter takes cells as spans of string_view. Header calls Row, Row writes each cell through Cell into buffer_ with CSV or Markdown escaping, and the buffer goes to the stream in blocks. Nothing keeps the original cell text, so any output that wants the table structure has to re-read formatted text and undo the escaping. I'll let the constructor take an optional pointer to a vector of rows of strings, defaulting to null so existing callers don't change. Row copies its cells there before formatting. Because Header goes through Row, the heading lands first without extra code, and the Markdown separator row is never recorded. RunSchedule passes the records' table only when records exist.

Hooking in at Row, rather than collecting in Cell, keeps each row whole and avoids storing escaped text. A test should check that for both formats the kept rows equal the input exactly, that the heading comes first, and that the stream output is unchanged.